The variables editor does not reliably reopen with its panes as they were left. The data tree's width and the expression box's height should come back exactly as the author last had them, whether or not the window was resized in between. Today they drift: resizing the window changes the panes too, and those altered sizes are what get remembered for next time. Authors who arrange the editor to suit their work should not have to arrange it again every time they open it.

On hiding, TrpVarEditorForm::Hiding saves the placement and then writes ExprPanel->height() as Split1Pos and Panel->width() as Split2Pos. Two things spoil those numbers. First, Splitter1 and Splitter2 have no stretch factors, so when the window is resized, including on reopening at a remembered larger or smaller size, the splitters share the change among all their panes. The expression box and the data tree pick up part of the gain or loss, and Hiding then saves the shifted sizes. Second, Hiding writes the sizes even when the window never showed, as in a scripted run. In that case nothing was laid out and the widths and heights are meaningless, yet they overwrite the author's stored values.

For the first problem I give index 0 of both splitters a stretch factor of 1. That pane absorbs whatever the window gains or loses, including a splitter handle's share, and the panes whose sizes are saved stay put. I prefer this to recomputing positions in a resize handler, because the splitters already do the work once told which pane should stretch. For the second, I only fetch Settings() when windowHandle() is non-null. A window that was never shown has no handle, so nothing gets written.

The test opens the variables editor four times at the sizes 640×420, 900×640, 900×640 and 700×500. It shows and resizes the editor each time and records Panel's width and ExprPanel's height. The first reading should be the designed 400 for the tree's width. All four readings should equal the first, which covers both a window that changes size between openings and one that does not.